The background statistics job always leaves one core idle, even while the owner is only waiting for its results. This slows the job and wastes a core. The job should be able to use every core, while still letting the owner's pictures stay responsive as it runs.

Right now THintergrundStatistik::Starte runs the channels through ParallelFuer with a thread cap of std::max(Kerne(), 2u) - 1. That keeps one core free for the owner's drawing. When the owner blocks in Abwarten, that core sits unused. A fixed cap is the wrong tool here. What I want is for the job to give way to the owner, not to stay off one core for good. So I'll drop the cap and run the worker at a lower priority. On Linux, setpriority with the thread id from SYS_gettid sets a nice value for that one thread, and threads it starts inherit it. If I set it at the top of the worker thread, before ParallelFuer starts its helpers, the whole job runs niced while the owner's thread keeps normal priority. On other platforms the call does nothing for now.

The fallback where no thread can be started runs the work on the caller. That path must stay at normal priority, so the nicing belongs only inside the thread lambda. With the cap gone, the faeden parameter of ParallelFuer has no other user that I know of. I'll remove it, let the helper count come straight from Kerne(), and update the header comment. Any other callers still need a check. A test should confirm that results and errors come out the same for every channel, including when there are fewer channels than cores, or none.